Writing a terrain set that needs more than one tile is fragile. Every tile and the index are held as hidden temporary files in the output folder until the very end. If the program is killed partway, those files stay there and nothing clears them later. The interrupt clean-up also tracks only a small fixed number of pending files, so a large set outgrows it. I want replacing a tile set to work for any number of tiles and to sweep up what an interrupted earlier run left behind. At every point, the index in the folder must describe a whole set, never a mix of old and new tiles.

Right now `WriteSimulatorLayout` builds a `StagedFileSet` for the folder and reads the earlier index through the local `ListedTiles`. In the multi-tile branch it stages a hidden name (`.name.tmpPID-setN`) for every tile and for the index, writes them all, and only then calls `Commit` to move them into place. If the run is cancelled, the staged files are unlinked when `files` goes out of scope. After a successful run, `StaleTiles` picks the tiles the earlier index listed with a number above the new count and removes each one that is not a directory. A single-file run keeps none of the listed tiles and also drops the index. Because the staged names are the temporary ones, an `OutputError` has to be caught and rethrown under the name the file would have become.

That design has two costs. All the tiles are pending at once, and the signal-handler table that removes pending files had only 16 slots, so a big set cannot all be covered on interrupt. Nothing ever removes temporaries that a killed process left. There is also a window during commit and clean-up when the folder's index and its tiles do not agree.

I'm replacing `StagedFileSet` with a `TileSetReplacement` that knows the set's stem as well as its folder. On construction it reads the earlier index's listed tiles. It also clears stale temporary files, but only those whose target is a name of this set: `stem.b3d`, the index, a numbered tile, or a cut-short name that one of those begins with. Files of the same pattern that no index of ours listed are left alone, as before. The order things go into place is written down at the call site. The earlier index goes out first, then each tile is written under its own name, then `RemoveLeftovers(count)` takes out what the earlier set had beyond the new count, and the new index goes in last. `Publish` closes the run. A cancelled or failed run is meant to drop all of it and leave the earlier set. Since the writer now opens the real name, the `OutputError` renaming goes away.

I considered keeping the stage-everything-then-rename approach and only raising the slot limit. That still leaves the mixed-index window and the orphaned temporaries. The other file's slot table is growing into chunks regardless, so many tiles can be pending.

`TileNumber` moves into the tile-set reader so that `ReadTileSet` and this clean-up agree on what a tile of the set is. `ListedTiles` and the stale-tile logic move into the replacement class, so both local helpers leave this file. The write-protected and directory checks that `Stage` made need a look: they should live wherever the per-file output now opens.

The single-file branch now calls `RemoveLeftovers(count)` with a count of one. I need to check that this still clears every listed tile and the index, the way the old keep-zero path did. Tests should cover several cases:
- A larger set replaced by a smaller one loses exactly the surplus tiles.
- A multi-tile set replaced by a single file leaves no tiles and no index.
- A cancel in the middle leaves the earlier set and its index intact, with no temporaries.
- Leftover temporaries from a prior run are removed, while unrelated files sharing the prefix are kept.
- A set larger than 16 tiles works.